In the GDB command-line console, GDB's own interface and the debugged program share one pseudo-terminal, and the console flips that terminal's modes between them on every prompt and resume. This mixes the two outputs out of order. Keys typed while the program runs but never read by it are lost instead of becoming GDB's next command, as they would on a real terminal. Unlike GDB itself, the console also ignores the current directory's init file. The console should behave like GDB on a terminal: correct output order, preserved type-ahead, and GDB's rules for loading local init files.

Today `run` opens one `DebuggeeTerminal`, gives its path both to `new-ui console` and to `-inferior-tty-set`, and `useGdbModes` swaps the slave's termios: canonical, no echo and ICRNL while GDB holds it, the saved `programModes` while the program runs. Everything either side writes comes out of one master and goes through `relayTerminal`. There is no way to tell GDB's "Starting program:" line from the program's first output, and no way to tell whether pending input was meant for GDB or for the program. Keys typed ahead are either read by GDB in the wrong mode or lost in the swap. Only `homeInitFile` is sourced, so a `.gdbinit` in the working directory is never read.

I am giving GDB and the program separate terminals, `gdbTty` and `programTty`. GDB's terminal gets line mode once, at start, and is never switched again. The program's terminal keeps whatever modes the program sets. The mode-swapping code goes away. Ordering now has to be rebuilt from the two streams. When the running record arrives, I drain GDB's terminal first. When the stopped record arrives, I drain the program's terminal first. While busy, `relayGdb` writes out the leading lines that announce a resume, using `resumeWords` with its fixed prefixes and the indented continuation of a "Run till exit from" frame. It then flushes the program's pending output and only then relays the rest. I prefer this to timestamps or a single merged pty because it needs nothing from GDB beyond the text it already writes. An unfamiliar resume message only risks the program's text appearing ahead of it.

For type-ahead, at each stop `takeTypeAhead` briefly puts the program's slave in non-canonical mode with VMIN and VTIME at 0. It reads back what the program left unread, including an unfinished line, and then restores the program's modes. At the prompt, `feedTypeAhead` feeds those bytes to the line editor through a getc hook. It runs only from the loop, never from inside readline's callback, because a completed line can lead to another prompt. The hook must honour `lineLimit` the way `readKey` does, turning printable bytes past it into a bell. This matters more now that the limit is dropping to 1000 because of libedit's buffer bug. Whatever is still queued when the program resumes goes back to the program, so a line meant for GDB does not swallow the program's input.

The local init file has to follow GDB's own rules. It is read after the program is loaded, and only once the home init file has set "auto-load local-gdbinit" and "auto-load safe-path". So `readLocalInitFile` asks for those settings, plus debug-file-directory and data-directory, with `-gdb-show`. It stores the answers by token and passes them to a shared decision in `gdb_init_files`. It either sources the file or prints GDB's decline text, but only if local-gdbinit is on. The old path helpers move into that header.

To start faster, I send new-ui, inferior-tty, the init file, the program load and, when there is no local init file, the prompt query together, and set up the line editor while GDB works through them. If new-ui fails, the error and console-stream output that the later commands produce must not be printed. That is why those prints now check `newUiFailed`. The early exit also clears history and resets `current`, because the record console reads history afresh. `passSize` sets the window size on both terminals. The loop watches the program's master only while keys are taken or the program runs.

Tests should pin down several things. "Starting program:" and "Continuing." must appear before the program's first output, and the stop message after its last. A line typed while the program runs, and left unread by it, must run as the next GDB command. Leftover type-ahead must reach the program on resume. A local `.gdbinit` must be sourced only when the safe-path allows it, with the decline message otherwise. A refused new-ui must show none of the follow-up errors.